The graphics code now reaches D3DX only through entry points that program startup resolves from d3dx9_35.dll. The Wine Direct3D tests never run that startup, so their D3DX calls have nothing to go through. They should load the runtime themselves and fail clearly when it is missing.

Right now WineDirect3DTest::SetUpTestSuite registers a window class and creates the shared window, and SetUp only checks that the window exists. The graphics code used to call D3DX through imports the delay-load helper resolved for it. Now it goes through g_d3dx, and WinMain fills that table via CheckD3dxRuntime. The tests never enter WinMain, so the table stays zeroed and the first D3DX call would jump through a null pointer. I can't call CheckD3dxRuntime from the suite, because on failure it calls ReportMissingD3dxRuntime, which reads a title from the string table and probably puts up a message box a test run shouldn't wait on.

So SetUpTestSuite calls LoadD3dxEntryPoints directly and keeps the result in a static s_d3dx. SetUp then asserts on it with a message naming Wine's d3dx9_35.dll and the entry points the program calls. That way every test fails with a readable reason instead of crashing the process. This also covers a DLL that loads but lacks one of the four functions: the loader frees the module and reports false, and g_d3dx is left unfilled. When the runtime is complete, the existing rendering tests show that drawing works through the table.